jogar, the command-line front end, can only be played by one person. It deals the cards, reads moves from stdin and reports the total moves at the end, but there is no way for several people to share a game or to play against the computer. I want up to four seats taking turns: people chosen with `--players`, optionally named with `--names`, plus a computer opponent at the level given by `--computer`. With more than one player, each prompt should name whose turn it is, scores should follow every move, and the end should name the winner or the players who draw.

Today jogar's option loop takes every argument as a flag followed by a value. It accepts `--dir`, `--memoria` and `--seed` and refuses anything else. `play` builds a `game`, deals from the seed and loops while `pairs_found` is below `pair_count`. Each pass it asks for a move, sends it to memoria, bumps `g.moves` and, on verdict 1, marks both places found itself. The ending is a single line, "All N pairs found in M moves." Nothing in this loop knows about players or turns, and the bookkeeping is done by hand in the front end.

The game model now carries `players` and `turn`, and the store persists them, so the server side already has the idea of seats. The clean way is for jogar to stop doing its own bookkeeping and call the shared `count_move` and `finished`. Then whose turn comes next after a match or a miss follows the same rule everywhere, rather than being reinvented here. Likewise, the entry check will use the shared `move_refusal`, so its refusal texts become the shared ones ("the same card twice", "a card already found"), and the tests must expect those.

For options, I'll pull the per-flag handling into a `parse_option` that takes the flag and its value, and keep the loop stepping by two. `--players` accepts exactly one character from 1 to 4; anything else sets the count to 0, which is refused. `--names` splits on commas, and each name must be non-empty and at most 40 bytes, the same bound the HTTP body reader uses. That means "Ana," is refused. `--computer` goes through `level_named`, and an unknown level is refused. After the loop come two checks across options: the people plus the computer must not exceed `max_players`, and there must be no more names than people. Unnamed people become "player 1", "player 2" and so on, and the computer sits last.

The computer opponent needs a memory of faces it has seen. On its turn I ask `choose_first`, show it that card with `see_card`, then ask `choose_second`, so it decides the second card knowing the first, just as a person would. After every judged move it sees both faces, but on its own move only the second is new. I give it a generator seeded from the deal seed XOR a fixed constant. Drawing from the deal's own randomness would change the deal, and the same seed must still give the same deal with or without a computer. An invalid move from the opponent would still go through memoria and fail like any other, so the opponent's choices ought to stay on unfound, distinct places. That is worth a look in its own code.

Output changes only when there is more than one player. Then the prompt is prefixed with the player's name, each computer move is echoed as "computer, move K: a b", and a "pairs:" line follows each move. The ending uses `leaders`: one leader gets "X wins with N pairs.", and several get "A draw: A, B and C, N pairs each.". A solo game keeps its old last line exactly.

Tests should pin down the refused argument sets: `--players` 5 or 0, four people plus a computer, an unknown level, two names with the default single player, and a trailing comma. They should also check the new entry-refusal texts. For a seeded game against the computer they should check the scores line and the win or draw wording. The single-player transcript should stay unchanged.